The code repeats the test for whether a comparison reached a real verdict (slower or faster) in many forms: inline comparisons, a file-local helper, and in the heat map a check on an empty mark string. They should all ask the same question, so that charts, tables, conclusions and the stopping rule cannot drift apart.

In the comparison chart script, a worker count gets a verdict label only when `Workers.Said` is `Verdict::Slower` or `Verdict::Faster`, written out inline. The heat map decides whether a cell is pale and undecided by testing whether `*Mark` is an empty string. That is an indirect test: it probably holds only because the mark text happens to be empty for undecided cells, so it ties colouring to wording. The HTML report has its own file-local `Decided`, and the conclusion text and the stopping rule spell out the same comparison again. I will declare `HasVerdict` next to `VerdictText` in the shared header. That is better than exporting the HTML file's `Decided`, because the verdict enum lives in that header and every caller already depends on it. Every caller then uses `HasVerdict`, and the heat map tests `Cell.Said` directly.

Both `NoClearDifference` and `NotJudged` must count as having no verdict, and they do under the new helper. A test should check that chart labels appear only for Slower and Faster. It should also check that heat-map cells for either undecided state stay pale and show the "?" text with the ratio.